The test helper for the scripted race with a known finish hard-codes its length as 35 ticks and describes the stride as 300 twips. If the stride table or the dash race's length ever changes, the script and its comment quietly drift from the race it is meant to describe. The known race's length should follow from the dash race and from each runner's start tick, so it stays correct on its own.

Right now KnownRaceTicks is a literal 35, and the comment beside it works the arithmetic out by hand: runner 8 arrives in tick 32 and the latest starters three ticks later. The start ticks themselves sit as a local StartTick array inside ScriptKnownRace, so nothing else can read them. The other test code now talks about strides in terms of Strides and LongestStride rather than 100, 200 and 300, and there is a DashRaceTicks to use. I want the known race to be expressed in those terms as well. I will move the start-tick array up to namespace scope as KnownRaceStartTick and keep its static_assert that there is one entry per runner. Then KnownRaceTicks becomes DashRaceTicks plus the largest start tick, which is 3. I compute that largest tick with std::max_element, which is usable in a constant expression in C++20, so I need to include <algorithm>. The comment should speak of "the longest stride" rather than 300.

The edge case is the runners who start latest, in tick 3. They only arrive DashRaceTicks after they set off, so the race length has to use the maximum start tick and not runner 8's zero. Tests that assert the finish tick should still expect 35 as long as DashRaceTicks is 32. It is probably worth a static_assert or a test that pins that value, so that a change to the strides shows up clearly and does not slip by unnoticed.